The main window only has a placeholder where the treemap should go, below the tree. We want a real treemap there, coloured by file extension, with hover paths in the status bar, zoom and unzoom in the Tree menu, and an export action in the File menu.

Right now CreateLayout puts a labelled placeholder into spTreemap under the tree splitter, and the window has no extension colour state. The treemap needs colours that follow the user's palette, file-extension and colour-by-size settings. The file-type statistics should show the same colours, so I keep one TExtColors in the main window. I fill it from FSettings in the constructor before CreateLayout runs, and I give other parts access to it through Colors(). The panel is a member pointer reachable through Treemap(). It is built after FTreeView and FScanControl because its constructor takes references to them.

Teardown order matters. The panel's drawing thread probably reads the scan data, so I delete it before FScanControl. The destructor comment has to explain why. Hover text goes to TTreeStatus::SetHotPath, the same slot the tree view uses. spExt gets a minimum height of 90 so the treemap cannot squeeze the tree away. To test this, check that the window closes cleanly while a redraw is running. Also check that the menus contain the zoom, unzoom and export actions.